An ODBC connection can only be opened today from separate parameters: a DSN, a Driver, a Database, a host name and port, and so on. From those the connection builds its own connection string, or it passes a bare DSN with a user and password. Some users already have a complete ODBC connection string, or need keywords these parameters cannot express. They should be able to hand over that string whole and have it used exactly as given. Errors should describe it as the given connection string rather than naming a driver or data source.

Right now DoConnect picks between two targets. It connects by driver when Driver is set and DSN is not. Otherwise it connects to a data source named by DSN, or by Database when DSN is absent. With neither, it throws a connection error saying no data source was given. Then it either takes the plain route through CheckedDsn (user and password passed as separate arguments) or builds a string with OdbcConnectionString, shaped by whether the driver library honours braces. Neither route lets a caller supply the string themselves. Because of that, any keyword the builder doesn't know about can't reach the driver.

I want a third mode, chosen when the parameters include ConnectionString. It has to come first: a whole string makes DSN, Driver, Database, HostName and Port irrelevant. So the empty-DSN check must not fire, Plain must be false, and Conn is set straight from Params.Get("ConnectionString"). I would rather not splice the given string into what OdbcConnectionString builds. Merging keywords would mean deciding which copy wins, and the caller asked for this exact string. Target becomes "the given connection string". That way, any message built from it names what was actually used, and a secret inside the string is not echoed back. The connect code after this point probably uses Conn unchanged, but I still need to confirm that the user and password are not passed as well in this mode.

Tests should show three things. ConnectionString with no DSN does not throw the no-data-source error. A string with a DSN or Driver in it opens the same source a DSN parameter would. A failure message names the given connection string. The one-line reflow of the Qualifier loop in ResolveOdbcTable is only formatting.